The barcode tests cover a 20000 × 20000 one-bit page only as a blank "hostile" input: they check that it is refused or read without harm and nothing more. Nothing shows that a code on such a page, which must be read reduced to stay within the engines' memory bound, is still decoded and reported at the right place in page coordinates. That should be tested on its own. Separately, QR Code test symbols made with zint should carry a UTF-8 mark, so that their bytes cannot be taken for another character set when they are read back.

Today the 20000 × 20000 page is one row in the table of hostile cases. It is a DIB_PT_BW page filled with 255, and the test expects BARCODE_Recognize with BARCODE_CODE128 to return 0. That shows the reduction path does not crash or overrun on 400 M pixels. It says nothing about whether reduction keeps a code readable, or whether the box that comes back is scaled up to full-page coordinates. A blank page cannot fail in either of those ways, so I am moving the case out of the table into its own test that puts a real code on the page.

I have to build the page row by row. Holding 400 M pixels as anything wider than one bit would defeat the point. I create the 1-bit page, keep a single packed row buffer of DIB_RowBytes, and write every row with DIB_WriteRow. The rows that cross the code get the zint Code 128 image ("BIG PAGE") blended in, reading it with DIB_ReadRowRGB and thresholding the red channel at 128. Polarity comes from DIB_FirstEntryWhite: when the first palette entry is white, a set bit means black. So the background byte is 0 or 0xFF to match, and each bit is set or cleared according to whether dark equals black_is_one. After the last code row, the buffer goes back to the plain background.

I place the code at 12000, 12000. That is well inside the page, away from the edges, and on a byte boundary. The comment expects a reduction of 4 each way, so I generate the code with zint scale 4, which gives 8-pixel modules. After reduction those become about 2 pixels, which should still decode. The checks are that exactly one result comes back from read_all, that its text is "BIG PAGE", and that its box overlaps {kAt, kAt, w, h} by more than 0.8. That last check pins down the mapping back out of the reduced page. The test skips when zint is missing, like the other generated-code tests.

This test leans on the reduction code, and on a 1-bit page that code currently goes through read_row one bit at a time and then divides x by the scale for every pixel. That is probably far too slow to run in a test. The gray-page conversion gets a popcount path for 1-bit rows, adding set and clear luma per cell straight from the bits. It also gets a byte-at-a-time loop in read_row and an incremental cell pointer in place of the per-pixel division. The partial cells at the end of a row (n smaller than scale) and the unaligned start bits need a masked count, so the sums still match the pixel-by-pixel result.

For QR Codes, zint_code adds --eci=26 when the symbology is "QRCODE", so the symbol says its data is UTF-8. In the zbar wrapper, a QR result's location points are its corners, not the scan lines it was read on. boxes_of therefore has to take them as one box (whole) instead of splitting them at gaps of more than kGapLines.

The zxing line reader also gives up on the rest of a line after a pattern it cannot finish. I let a line that reads nothing restart after a wide white gap, at most kMaxRestarts times. This is bounded so that noise cannot make a line be read again and again.